A Blueprint left on the native class that an earlier, failed run created should be refused, but only when that class's header truly cannot be read where the conversion contexts read it. Today the dependency collector decides this with its own search for the header. That search repeats the include-text and module-folder logic found elsewhere and reads the file from disk a second time. The check can then disagree with what the contexts actually see in the same run. The refusal should follow the run's own understanding of the native class's header, so that both always agree.

Right now, when `MeetNativeParent` meets a native parent class, it calls `RefuseBlueprintLeftOnLostClass` with the host engine. If the Blueprint's Quorified class tag matches the parent's path name, that function asks `CanReadHeaderOf` whether the header exists. `CanReadHeaderOf` takes the `IncludePath` metadata, or `ModuleRelativePath` when that is empty. It strips a leading `Classes/`, `Public/` or `Private/`. It gets the module name from the last segment of the package name and looks up the module folder. It then tries Public, Classes and the module folder itself, and loads each candidate and checks it has text.

The problem is that this is a copy of logic that lives in other places too. `TypeDependencyInfo::FillFrom` has its own version of the include-text stripping. `FillHeaderPath` has its own three-folder search. Now that the run builds models of the native classes through `MakeNativeClassModels`, there is one place that knows whether a class's header was read. The contexts rely on that place, so the refusal should rely on it as well. If it doesn't, the collector may decide "header readable" while the models say otherwise, or the other way round, and the run would go ahead or stop for the wrong reason.

So I'll change `RefuseBlueprintLeftOnLostClass` to take the `NativeClassModels` from `ContextManager.GetNativeClasses()` rather than the engine. The tag comparison stays the same and still returns first. After that, I return early only if `Classes.ModelOf(Parent)` gives back a model and `HasHeader()` is true. A missing model counts as an unreadable header, which matches the old behaviour where an empty include text or an unknown module returned false. With that, `CanReadHeaderOf` can go, and the file includes `Contexts/ConversionContextManager.h` and `Parsing/NativeClassModel.h`.

Other files need changes alongside this. `FillHeaderPath` and `FillFrom` switch to shared helpers for the header location and the include text. Code emission stops building its own module source index and reads existing files the same way the models do. One ordering issue needs checking: `MeetNativeParent` runs while dependencies are collected, and `MakeNativeClassModels` is called in `FillConversionContexts`. I have to confirm that `GetNativeClasses()` returns something non-null at collection time and that `ModelOf` can give a model for a parent met that early. It probably needs to build models lazily. Otherwise the dereference is wrong, or every tagged parent gets refused. `Engine` is still used in `MeetNativeParent` for `PrepareRequorifyNode`, so that local stays.

There are a few edge cases. A parent whose header exists but is empty used to count as unreadable because of the `!Text.empty()` check. Whether `HasHeader()` treats it the same way depends on the model, and I should check that. A Blueprint with no tag, or with a tag that points at a different class, is never refused, same as before.

Tests should cover three cases. A Blueprint tagged with its parent's path, where the parent's header is missing from the module, is refused. The same Blueprint is accepted once the header is present where the models read it. An untagged Blueprint on a native parent with no header passes. Ideally one more test shows that refusal and context filling agree on the same class within a single run.